Window and widget sizes are hard-coded in pixels, so with a larger system or application font, text gets clipped and dialogs look cramped. The schedule reminder popup is one example. Its initial width and height should grow in proportion to the font in use, so content stays readable at any font size.

The schedule popup's constructor picks the page for the event kind, sets the caption, and resizes to a fixed width of 440. The height is the larger of the page's text.height and minimumSizeHint().height(). Those pixel values assume one font size. With a bigger font, the label or memo needs more room than the fixed numbers give, and only the height gets any help from the minimum size hint. I want a single shared helper in the widgets folder that scales a design-time value by the widget's font, and I want to use it in every place like this, such as the help viewer, the tips dialog, the status bar and others. A per-dialog fudge factor would drift between dialogs.

I scale both the 440 width and text.height against the popup itself. I keep the max with minimumSizeHint so the layout's real need still wins. The test should compare the full size of the memo variant against the scaled QSize(440, 249). For the label variant, it should check that the height stays below the scaled 249.